IP-information queries all run from a single event loop on one thread. On machines with many cores, a check with thousands of queries is held back by that one thread. The queries should run across several cores. Every query must still be answered when the descriptor limit is low, and the process must keep its reserve of descriptors.

Today one event loop on the calling thread drives every query. It spreads transfers over multi handles of up to kTransfersPerMulti each and starts kStartsPerTurn per turn. When descriptors run short it runs as many as fit and starts the next as each ends. It keeps kReservedDescriptors free for the rest of the process. I want a few loops, one per core at most, each on its own thread with its own multi handles, epoll set and c-ares channel. The loops pull the next query from a shared cursor and share the descriptor budget. That brings a new edge case: a loop can be starved because the other loops hold the whole budget. Descriptors freed by another loop do not wake it, so it has to poll again after a short interval. The shortage backoff should count only when nothing is in flight in any loop. libcurl's many small allocations per transfer now come from several threads' heaps, so the heap hints in the huge-pages header grow to cover that.

The test lowers RLIMIT_NOFILE to the descriptors open now plus a headroom. It then checks that more queries than fit are all answered. Today it tries room for a few dozen transfers (256 + 40) and room for one (8). I add a wider headroom of 256 + 300 first. With that much room several loops each get part of the budget and have to share it. That case must still answer every query. A loop that finds no room must wait for the others to give descriptors back, not give up.